The "make sure a folder path ends in a slash" step is written out by hand in several places: the MAME info extractor, the settings reader, the collection check and a private helper in the wizard. It should live in one shared path utility, so that every caller behaves the same way on empty input and nothing drifts.

Today GetMAMEInfo takes the folder from FindExistingPath, returns early if it is empty or not an existing folder, and then appends '/' to a mutable string by hand. ReadSettings and CheckCollection do the same with an emptiness guard. The wizard has its own local WithTrailingSlash, which turns "" into "/". That differs from the others, where "" stays "". I want one helper in the path utilities, next to WithoutTrailingSlashes. It keeps "" as "" because the settings and collection callers rely on that. The wizard's version is dropped. Its callers probably need checking to confirm none of them depends on "" becoming "/".

In GetMAMEInfo the early return already rules out an empty path, so using the shared helper changes nothing there. It does let me bind the result to a const mame_folder. The header comment should state the empty case. Tests should cover four inputs: "" stays "", "/usr/games" gains a slash, "/usr/games/" is unchanged, and "/" stays "/".